Making a VDA archive from a folder that holds a file too large for the program's memory goes wrong today. The user gets "There is not enough memory to read the file …" and the archive is made without that file. Large sound files are valid archive entries and should be packed even when memory is short, with no message. Only files that cannot be opened should be reported.

Today MakeVda runs WriteVdaEntries, which reads every collected file whole into entries_. It then builds the full archive with vdaBytes and writes it through writeFileWhole. A bad_alloc in WriteVdaEntries or vdaBytes ends in a "Not enough memory" message, and a file too big to read is reported and skipped. The whole archive only ever exists in memory, so the limit is memory, not the format. I will stream instead. First, keepReadableFiles opens each collected file as a CopySource and sums their sizes. Files that cannot be opened are reported as before. With the sizes known, vdaFits is checked before anything is written, so the too-much-data case is caught up front. Then each file is copied into the archive block by block. Catching bad_alloc per file would only turn a crash into a skipped file, which is the current complaint.

One edge case: a file can fail partway through copying after its table slot is already written. WriteVdaEntries should return that file's index, and the archive is made again without it. Each round drops one file, so the loop ends. The duplicates warning should appear only when the outcome is Written. For the test, a sparse 1.5 GiB file under a 1 GiB limit must produce no message and an archive exactly 208 bytes (64 + 144) larger than the data. Because the archive is written in full, ScratchFolder gains a base folder, with /dev/shm used where it exists.